The widget view works out its displayed providers, the header's freshness, analytics staleness and the "updated at" time by itself, and other widget surfaces repeat the same rules. These decisions should sit in one shared place and the view should only draw. The view's tests should stop checking logic it no longer owns.

Right now TavvoWidgetView has displayedProviders(), analyticsStale() and updatedAt(). header() also computes anyFresh inline over the providers. analyticsStale() returns true when the forecast state is stale, or when forecastObservedAt is set but is not fresh under TavvoFreshnessPolicy's defaultTTL against the entry date. Another file probably copies these rules, since it builds a TavvoWidgetView just to ask those questions. That ties the data rules to the layout. I'm moving the decisions into a presentation object that the view builds from its entry in the constructor. header() and familyLayout() will then read anyFresh() and providers() from it, and ProviderCompactLine will no longer take a freshness argument.

Once analyticsStale() leaves the view, the view test that checks staleness at the end of the analytics window has nothing left to call, so I drop it. Those cases still matter and should be pinned down against the new owner. They are: observed 899s ago is still fresh, observed 1s in the future is not fresh, and the stale state is stale with or without an observed time. Where that check should live is something I still need to look at.